Keypad keys on the X11 backend give the wrong virtual-key codes. The keycode table is built from each key's plain keysym alone, so Num Lock makes no difference, and keypad navigation keysyms map to nothing. Keypad keys should behave as on Windows: digit codes with Num Lock on, navigation codes with it off. Caps Lock, Num Lock and Scroll Lock also need named codes so their toggle state can be tracked.

The header today offers only vk_from_keysym, which maps one keysym to one code. The backend fills a single keycode table from level 0 of each key. For keypad keys, level 0 is the navigation keysym (KP_Home, KP_Left and so on) and level 1 is the digit. The keysym switch has no cases for KP_Home through KP_Delete, so those keys come through as 0 whatever Num Lock says. The root problem is that one keysym cannot say which code a keypad key gives, because that depends on Num Lock.

I am adding vk_from_key, which takes both the plain and the shifted keysym plus a num_lock flag. When Num Lock is on and the shifted keysym is a keypad digit, decimal point or separator, it returns that keysym's code. Otherwise it uses the plain keysym. The backend then builds two tables up front and chooses between them using the Num Lock modifier mask on each event. This keeps the key event path to a table lookup, with no call into Xkb. The new keysym cases (KP_Home through KP_Delete, where KP_Begin maps to VK_CLEAR, and KP_Separator) go into vk_from_keysym.

Adding the CAPITAL, NUMLOCK and SCROLL enumerators lets the toggled-state code name them directly.

A test should pin down a keypad key with plain KP_Home and shifted KP_7: it must give 0x24 with Num Lock off and the digit code with it on. It should also check that ordinary keys ignore the flag.